Awake minutes are being added to the day book, and this happens from a place other than the file reader. That code cannot safely find or create the row for a given date, and it cannot use the same per-day minutes bound the reader enforces. Row lookup and the limit should be usable across the project, so that counting and parsing agree on what a valid day looks like.

Right now the limit on a day's minutes is a constant private to the parsing file. ParseRow uses it to reject any row whose value is above 100000. The comment explains the number: it exceeds any real day (1500 minutes when the clock is set back an hour), yet it keeps yearly sums from overflowing. A counter that adds minutes to a book has to respect the same bound, or it can write rows the reader later refuses. I am moving the constant to the header as DAY_MINUTES_LIMIT, with its comment, and the parser now uses that shared name. Keeping a second copy of the number would let the two drift apart.

The counter also needs the row for today. I am adding RowOf, which does a lower_bound on DayRow::date. It returns the existing row, or inserts a fresh DayRow{date} at the sorted position. This relies on the book already being in date order, which I should confirm the reader ensures. Tests should cover an empty book, a date before, between and after existing rows, a repeated call returning the same row without duplicating it, and a value equal to the limit parsing while one above it is rejected.